When a request's URL, a header name or value, the Referer or the User-Agent contains a CR, LF or NUL, the client writes it onto the wire unchanged. The line ends early and the rest of the caller's text arrives at the server as extra headers or even another request. Such a request should fail with a clear error, and none of it should be sent. Separately, cookies carried across a redirect currently include the Set-Cookie attributes (for example "sid=42;Path=/"). Only the cookie's name=value pair should be sent on.

Right now `BuildHeaderBlock` joins text with no checks at all. The `Line` lambda writes Name + ": " + Value + "\r\n", and the request line is the method name, `RequestTarget()` and the protocol version. A line break anywhere in that text ends the line there, and whatever follows is read by the server as a header of its own. On a redirect, `RunLoop` calls `Cookies_.Assign(&R.Cookies_)`. The answer's cookie list holds every item of the Set-Cookie header, so attributes such as Path=/ go back out in the Cookie header as if they were cookies.

For the text problem I'll refuse the request with an `HttpException` rather than strip or encode the characters. Quietly changing a URL or header value would send something the caller never asked for. I'll put the check inside `Line`, which covers every header at once, including Host, Referer and User-Agent. I'll also check the request target before it goes into the request line. The search set has to be built with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL. The error message ends in "CR, LF and NUL are not allowed" and names what was refused. For a bad value I'll report the header's name rather than repeat the bad text. The CONNECT line sent to an HTTP proxy is built separately, from the host and user agent, so it needs the same refusal there.

For cookies, I'll clear `Cookies_` and add only the first item of the answer's list, which is the name=value pair. RFC 6265 treats the items after it as instructions to the client, not as cookies to send back. One thing still needs a look: how `R.Cookies_` is filled when an answer carries several Set-Cookie headers. If they all land in one list, keeping only item 0 would drop the later cookies.

For tests, the wire test should run one case each for URL, header value, header name, Referer and User-Agent (the last with an embedded NUL). A listener records every byte it receives and must never see the injected text, and the error message must match. The redirect cookie test should now expect exactly "sid=42".